The newcomer GUI test cannot yet start a demodulation from the processing controls, close the "Processing Raw Data" popup, and hear the result. The Start and Close buttons are not recorded where the test harness can find and click them. That leaves this part of the path untested.

Right now show_processing_controls draws "Start##demodulation" and "Close##demodulation" with plain ImGui::Button. The test helpers click things by name: they look up the item's rectangle with noted_item_rect and click inside it. These two buttons never record a rectangle, so a test cannot find them. Other controls probably already go through noted_button from the gui item_rects header. The fix is to include that header and swap in noted_button at both sites. The ID strings stay exactly as they are, which keeps the labels and popup behaviour the same. The conditions stay as they are too: Start still needs count > 0, and Close still stops iq_handler and closes the popup.

On the test side, the shared click_noted helper takes the left-biased click point, so every fixture uses it. The newcomer test then widens the "Candidate Tags" window and the processing popup so that both buttons are fully visible. SDL writes sound to disk files, and the test should check that the played file has bytes that are not silence.